Two test files each carry their own copy of the code that synthesizes a left click (a button press and release) on an X window. Tests that click should share one implementation instead, so any fix or tweak to synthetic clicks is made once and both tests keep behaving identically.

Today both tests build an XEvent by hand for ButtonPress and then ButtonRelease. Each copy fills in the window, the root, the local x and y, Button1 with Button1Mask set only on release, and same_screen, and bumps its own eventTime before calling XSendEvent with the matching mask. In the first test the counter is a function-local static starting at 1000, and the display is closed right after the loop. In the other test it is a fixture member, and the click helper ends with an XFlush. The loops are the same code, which is the duplication I want gone.

I'll move the loop into a small shared header in the test namespace, taking the display, target, coordinates and the caller's time counter by reference. That way each test keeps its own monotonically increasing timestamps, whether static or member, rather than the helper owning a global clock. The fixture's click method becomes a one-line forward to it. I need to decide whether the shared routine flushes. The fixture relied on an explicit XFlush, so the helper should probably flush to preserve that. An extra flush before XCloseDisplay in the first test is harmless. Existing click-driven tests should pass unchanged, and that is the check.